Looping streamed music drops out at the loop point. When a file's PCM ends just past a stream-chunk boundary, the last chunk holds only a few samples. The queue can play that chunk out before the next pass is refilled, so the mixer outputs silence between the last sample and the first. Looping music should follow its last sample with its first, with no gap, whatever the file length. The looping output test should catch this case. It should also stop depending on a fixed sleep to decide when enough output has been written.

Today `SoundSource::QueueNextChunk` calls `ReadChunk`. When that returns zero bytes and the stream loops, it rewinds and reads again. That only helps when the end falls exactly on a chunk boundary. If the PCM ends a few frames into a chunk, `ReadWaveChunk` asks for at most what is left, so the buffer that gets queued is tiny. That short buffer can finish before the refill after it is queued, the queue runs dry, and the mixer plays silence. The current test likely never hits this: it uses `kMusicFrames`, which probably divides evenly into chunks, and it sleeps a fixed 2300 ms.

The fix belongs in the resource. A looping read should keep filling the stream buffer from the first PCM byte until the buffer is full. The buffer that crosses the end then carries the last samples followed by the first. I could instead queue an extra buffer after a short one, but that still leaves a short buffer in the queue. Filling at an offset is simpler. So I split out a `ReadInto(offset, bytes)` that writes into the rest of the stream buffer. It serves both the Ogg path and the WAV path, with `ReadWaveChunk` now taking a destination and a capacity. `ReadChunk` becomes `ReadInto(0, ...)`, and a new `ReadLoopedChunk` loops rewind-and-read until the buffer is full. The parameter in `QueueNextChunk` becomes `looping`, and the header declaration follows.

There are two edge cases. A sound that yields nothing from its start would make that loop spin forever, so it breaks when a read after rewinding adds nothing. A nonzero result from `Rewind` or the read also ends the loop. Non-looping playback keeps the plain `ReadChunk` behaviour, so its last chunk may still be short.

In the test, I make the file `kMusicFrames + 7` frames, so it ends 7 frames into its fourth half-second chunk. The check runs over `2 * kLoopFrames + 11025` frames, crossing the seam twice, and compares against `Saw(frame % kLoopFrames)`. Rather than sleeping, I wait up to 60 seconds with `WaitUntil`. The wave output's header is only completed when the device closes, so a new `ReadWrittenOutput` reads the growing file directly. It finds the "data" tag, skips the tag and its size field, and drops leading silence the same way `ReadOutput` does. Parsing the whole file on each poll is wasteful, so the condition checks `std::filesystem::file_size` first. After that I stop and read the finished file and require zero mismatches.